The hour-to-slot parser carries its own private copies of a whitespace trimmer and a split-at-separator routine. Several other parsers in the project carry near-identical copies of the same two helpers, each written slightly differently. This duplication makes fixes and behaviour drift likely. The parser should use one shared, project-wide implementation for trimming and splitting. Its observable behaviour must not change: which inputs are accepted, which are rejected and logged, and which slots get set.

Right now this file defines `lf_stripCSpace`, which trims the C whitespace set " \t\n\v\f\r" from both ends and returns an empty view when nothing is left. It also defines `lf_splitAt`, which cuts a view at every occurrence of a separator and keeps empty pieces, including a trailing empty piece after a final separator. `HoursToSlots::operator()` splits the whole text on ',', `lf_rangeForm` splits on ':', and `parseHour` trims each piece before `from_chars`. The trimmer also exists, under the same name `lf_stripCSpace`, in the version parser, and both routines exist under other names in the user-script reader. The shared string helpers are being extended with a view-returning trim that takes the characters to drop, plus a general `gf_splitAt`, so this file should call those instead of keeping its own.

I'm switching to `gf_splitAt` and `gf_trimView(piece, cSpace)` and dropping the local `cSpace` constant, so `cSpace` has to come from the helpers header. I still need to check that the shared constant holds exactly the same six characters. If it differed, hours padded with, say, '\v' would start failing to parse. The shared split must keep the same semantics, empty fields and trailing empties included. The colon check in `lf_rangeForm` counts pieces and logs "more than one colon char" on a third one, and blank entries between commas reach `parseHour` as empty strings. I'm not pulling in the existing `gf_split`, because it drops empty items and returns owned strings, which would quietly change what gets parsed and logged.

Tests should pin down the behaviour as it is now. A plain comma list sets the expected slots. Entries with surrounding tabs or newlines still parse. A range with two colons logs the alert and yields an empty set. Empty input yields an empty set. An all-whitespace piece trims to empty and goes down the same rejection path as before.